The wired-channels HDLC benchmark is about to stop working. Activating a channel will soon route it to its line through the board's cross-connect switch, and will give the channel up if the switch refuses. The benchmark must set up the simulated board's switch before it activates channels, so the throughput figures stay meaningful.

HdlcEngineWiredChannels pulls in the simulated MCC through platform::sim::mcc() and then wires two HDLC engines, a Sender and a Receiver, through the multiplexer. Until now nothing in it touches the board's hardware layer. Activation is about to change: it will connect the channel to its line through the cross-connect, and if the switch refuses, the channel is dropped. In a benchmark that never brings up the sim HAL, there is probably no switch to answer, so the channels could be given up before any frames move. That would turn the rate comparison against the bare SOCK_SEQPACKET loop into noise.

The fix is to call platform::sim::hal() once at the top, before mcc(), and include platform/sim/hal.h. I assume it is a lazy accessor the way mcc() is, so the bare call is enough to build the board and its switch. I still need to check that. I leave the activation path alone rather than make it tolerate a missing switch, because the benchmark should measure the real wired path. A short comment explains why the call is there. Other benches and tests that activate channels probably need the same call, so I'll look for them.